When the application quits right after starting, the course database can close while the startup background synchronisation is still reading the saved account. That surfaces as an uncaught error. The synchronisation should end quietly in that case. It should make no server exchanges and leave no loading state behind.

Today `SyncController::syncInBackground` returns early if a load is already under way. Otherwise it awaits `readSavedAccount()` with nothing around it. If the database holder closes under that read, because the application ends or the course changes, the coroutine fails with a `DatabaseClosedError`. Nothing catches it, so a routine shutdown looks like a crash-worthy error. I'll wrap only the reading in a try that catches `DatabaseClosedError` specifically and returns. A closed database means there is no account to sync from. After a course change, I expect the new course asks for a synchronisation of its own, though that still needs a look. Catching everything would hide real faults. Checking whether the database is open first would still race with a close that happens mid-read.

The controller needs the database errors header for the type. The test saves credentials, closes `course.db`, and awaits `syncInBackground()`. It expects no throw, zero exchanges with the server, and that the state is not left loading.